Nothing checks what happens when the graphics driver refuses a requested screen mode. Users should get a "Graphics mode not supported" error box. The call should report failure, and the screen resolution and the bar's saved positions should stay as they were.

The display-mode tests cover switching between supported resolutions and pulling the bar back onto a smaller screen. None of them covers SetScreenRes being asked for a mode the driver rejects, such as 333 by 222 at 32 bits and 60 Hz. In that path a modal error box appears. A test that triggers it without pressing the box would block. The ErrorBox tests already hold a BoxPresser that finds a box by caption on another thread and clicks a button, but it sits in an anonymous namespace in that test file. I am moving it into a shared support header, exposed as test::BoxPresser, rather than copying it. I am also giving it a way to read the box's message text, so tests can check the wording and not only the caption.

The new test launches the bar and calls SetScreenRes with the bad mode while a presser answers "Corvex: error" with IDOK. It asserts the box was found and its text is "Graphics mode not supported". After the presser's scope ends, it checks that the result is _ERROR, that SM_CXSCREEN still equals startX_, and that the bar has stored no positions. The presser has to go out of scope first so its thread is joined before those checks. The ErrorBox test should switch to the shared header and also check that its text reads "the text".